The program editor only exists for the 4-axis unit. On the 2-axis unit there is no window for viewing and editing the program table: no command lists laid over cells, no data input, no Cut/Copy/Paste, no DownLoad/UpLoad, and the monitor poll is not paused and resumed around editing. A 2-axis editor is wanted that behaves like the 4-axis one in everything the two share. Separately, in the 4-axis editor the block copy windows, plain and expanded, can only be opened with the right click. They should also be reachable from the Edit menu.

Today frmPrgEdit2 is a bare QWidget that does all its window plumbing itself. The source file has helpers for twips-to-pixel conversion, mouse button codes and typed characters. The class overrides changeEvent, closeEvent and resizeEvent, and has its own unload, onScrolled and updateMaxTopRow. It also carries state flags such as m_monitorWasOn, m_following, m_syncing, m_activateOnReturn and m_dragButton, and exposes viewTopRow and cellRect for the grid geometry. None of that is specific to four axes. A 2-axis editor written the same way would copy all of it, and the two copies would drift apart, for instance in when the monitor poll is put back.

So I'm moving that shared part into a common window base that both editors derive from. The 4-axis class keeps only what is its own. Form_Activate and sync become overrides the base can call. A forget hook does this window's own teardown, and a gridScrolled hook lets the base report scrolling so the window can re-lay its in-place editors. Those file-local helpers go away, and Pixels replaces pixels in the layout. The destructor still calls unload first. It still unhooks TextInput1's event filter and signals itself, because that editor belongs to this window. Removing the grid's filters, scrollbar connections and the grid itself becomes a single detachGrid call. Order matters here: no event from the grid may reach a half-destroyed window. The new 2-axis window follows the same pattern, with its four PickerBox lists on the viewport.

The Edit menu gains a separator and two entries, BlockCopyItem and BlockCopyExpandItem. They open the same windows the right click opens, so the menu and the mouse stay consistent. Tests should open the 2-axis editor from the main window with UnitModel "2". They should check picking a command from the list, typing data, a key move closing the list, and drag copy and paste through Edit. They should also check the transfer menus' port check, the right button, and that the monitor poll is restored on close. For the 4-axis window, a test should confirm that the new menu entries open the block copy windows.